When a contact file is read only up to a break point, an element whose start tag is cut off before its closing ">" can survive the cleanup if it sits above the deepest level that is checked. A half-written name or attribute value then turns up as if it were real data. Any element whose start tag is incomplete at the break should be dropped at every level down to the checked depth. A ">" inside a quoted attribute value must not count as the tag's end.

Today Drop_Unfinished_Element goes straight down whole_depth levels through Last_Element and looks only at the node at the bottom. It removes that node unless Has_End_Tag finds its end tag in the text read before break_at, or when its offset_debug falls outside that text. The last elements on the levels above it are never examined. If the break lands inside one of their start tags, say in the middle of an attribute value, pugixml probably still builds the node from the fragment, and the truncated value is kept. The bottom-level check also never looks at the start tag itself.

I will go down the same path but check each last element on the way. For each one I take the text from its offset, or an empty view when the offset is unusable, and scan for the end of the start tag. The scan tracks single and double quotes so that a ">" inside an attribute value does not end it. If no end is found, the start tag was cut short, and I remove that node and stop, since everything below it goes with it. At the bottom level, a node with a complete start tag is also removed unless the tag ends in "/>" or Has_End_Tag finds its end tag. Accepting "/>" directly probably matters because a self-closing element has no separate end tag. With whole_depth of 0 the loop does not run, so nothing is removed, which is the same as today.

Tests should cover four cases. First, a break inside an attribute of a level-one element while whole_depth is 2: that element must go, even though only the deeper level used to be checked. Second, a quoted value containing ">" with the break after it but before the real ">": the element must still count as cut short. Third, a complete self-closing element at the bottom level must be kept. Fourth, a bottom-level element whose end tag lies before the break must be kept.